Dictionary search keeps each direction's headwords twice as UTF-16 strings, once as stored and once case-folded, and scans them with QString::indexOf. The benchmark compares this engine against a plain std::string search, and the engine should hold its own there. The headword buffers also take two bytes per character even though most headwords are mostly ASCII. I want the headword text held and searched as UTF-8 bytes. The prefix and substring results must stay exactly as they are: the same entries, in table order, each listed once, and no more than MaxListedMatches of them.

SearchDictionary currently does its matching through two local helpers. StartingWith prepends the line-feed separator to the query and runs indexOf over the stored text, trimmed to the first `entries` headwords. Containing folds the query and scans the folded text. After each hit it jumps to the start of the next headword, so no entry is listed twice. All of that is QString work on UTF-16 buffers that HeadwordIndex hands out through text() and foldedText(). Those two accessors, startOf and entryAt, are about to go away. The index will hold two byte buffers, each able to search itself, reached through stored() and folded(). The search code here then shrinks to converting the query to UTF-8 and calling find on each buffer with `entries` and MaxListedMatches.

Searching bytes works because UTF-8 is self-synchronising. A byte match of a valid UTF-8 needle can't start or end partway through a character, so every byte hit is a real character hit. Folding still happens in UTF-16 through HeadwordIndex::fold, and only afterwards is the result encoded. That means the folded buffer and the folded query agree, even though the stored and folded buffers no longer share offsets. That was never needed, since each buffer maps its own offsets to entries. The early return now tests for the separator as QLatin1Char(HeadwordText::Separator) rather than the QChar constant that is going away. The memory estimate has to count bytes plus the starts array for each buffer.

A test should check several things. A prefix match on the very first headword is found. A query that is a whole headword matches that headword and not the next one. Several hits inside one headword list the entry only once. Results stop at `entries` when the table is shorter than the index. No more than MaxListedMatches come back. Non-ASCII and surrogate-pair headwords match the same way they did before. A query containing a line break returns nothing.